The TextFileWriter test manages its own temporary file. It builds a path under /tmp from the process id, carries its own read-back helper, and unlinks the file by hand at the end. If an assertion fails early, the file is left behind. The path is also tied to a POSIX layout.

The test should use a self-cleaning scratch location and a shared way to read bytes back. The separate append-and-close block, which repeats setup the loop already does, should be folded into the loop.

Right now the test makes a path of the form "/tmp/text-file-writer-" plus getpid(), and loops over pairs of input and expected output. For each pair it creates the file, writes the text, closes it, and compares the result of its local ReadBack helper. After the loop, a second TextFileWriter writes "a\n" and "b\n", checks that a Write after Close returns false, and expects "a\r\nb\r\n". Only then does it call ::unlink. An ASSERT_TRUE failure anywhere returns from the test before that line, so the temp file stays. The test also needs unistd.h, fstream and iterator only for these chores.

I want a ScratchFolder from tests/ScratchFolder.h to own the directory. Its destructor should clean up on every exit path, and folder.File("log.txt") gives the path. For the read-back I'll use ReadBytes, which should probably come from that same header, so I need to check that it returns the bytes unchanged in binary mode.

Rather than keep the trailing block, I'll fold its two claims into every case. After the case text, each iteration writes "b\n", closes, and then expects Write("c\n") to return false. The contents must equal expected plus "b\r\n". This covers appending after the empty case and after the inputs that start with newlines. It also checks, on every pass, that Create truncates the file left by the previous iteration. The test should pin down that the conversion is exact and nothing else changes, that writes append, and that a closed writer refuses further writes.